XmlDocument enforces its limits by scanning a document's bytes, but Qt's reader decodes the document in whatever encoding it declares. A document that declares UTF-7, an EBCDIC page such as IBM037, or UTF-16 after an ASCII declaration can hide its tags and entity references from that scan while Qt still reads them. Such a document then gets past the limits. Loading should decode the document the same way the reader reads it. It should accept only the encodings our descriptors and channel answers actually use, and it should refuse any other encoding with a clear reason, promptly and without large memory growth.

Right now declaredEncoding reads the encoding name from the XML declaration. Its comment assumes the declaration is ASCII in every encoding except UTF-16/32, and that those carry a byte-order mark Qt handles itself. The GB names go through the workstation code page. Anything else probably reaches the bounds scanner as raw bytes, read through the char overloads of code and textOf as Latin-1, while QXmlStreamReader is left to honour the declaration on its own. So the bounds and the reader can be looking at different text. UTF-7 shows "<" as "+ADw-", IBM037 maps "<" to a byte that is not "<", and with a UTF-16LE declaration Qt re-decodes the document and picks up at the same character position. In each case the scan sees no markup and Qt sees all of it.

My fix is to decode the document once, up front, into a QString. Both the bounds and the reader then work on that one text. Handed a QString, Qt ignores the declaration and decodes nothing itself. The precedence rule is this. A byte-order mark decides, whatever the declaration says. Without a mark, QStringConverter::encodingForData with '<' as the expected first character recognises UTF-16 or UTF-32 that opens with "<". Otherwise the declared name decides: GB names via FromCodePage, ISO-8859-1, latin1, US-ASCII and ascii via fromLatin1, and UTF-8 or no declaration as UTF-8. Every other declared name is refused with a message naming it. Bytes that fail to decode in a Unicode encoding are refused too, as Qt would refuse them. After this, the char overloads of code and textOf have no use and can go.

I could try to recognise each hiding encoding and scan its bytes in that encoding, but that is an open-ended list. A short allow-list of the encodings we actually write is simpler and leaves no gap between what is checked and what is read. Latin-1 and ASCII stay in because older tools declare them, and in those the bytes of the markup are the markup.

Some edge cases need care. A UTF-8 mark in front of a GB or UTF-16 declaration must be read as UTF-8. A UTF-16LE mark in front of a "utf-8" declaration must be read as UTF-16. UTF-16BE with no declaration must work from its leading "<". UTF-32 in both byte orders must work. The US-ASCII case has to use a character reference, since a raw é is not ASCII. The decoder drops the mark, so the mark never reaches the text.

In the tests, AttributesXml has to move out of the anonymous namespace in the hostile-XML support so the tests can use it. That support also gains a Disguised builder for the four disguises. InChild and LoadInChild need to take a ChildBounds and pass it on to RunInChild, so that the disguise runs can be given 20 seconds and 512 MiB.

The tests should pin down three things. First, each legitimate encoding case yields the attribute "经典" and the text "借阅&转办". Second, the Latin-1 and ASCII declarations read café and "x&y". Third, for each disguise, a bare QXmlStreamReader really does find element r with a="1", which proves the disguise is real and not just broken input. Then a small document, the 800-million-character entity and two hundred thousand attributes, each in every disguise, must all finish in the child, fail to load, carry an explanation, and stay under kRefusedPeakBoundKiB of peak growth.